The simulated unit can already misbehave in some ways: going silent, sending noise ahead of a reply, splitting a reply with a pause, and delaying replies. That still leaves line failures that the reliability tests need and cannot produce today. These are replies that arrive one byte at a time with gaps between bytes, replies followed by bytes nobody asked for, a single reply that never comes while later frames are answered, and a burst of random garbage either while a reply is awaited or after one has been sent. Each of these should be selectable from the simulator's command line and listed in its usage text.

The fault options are parsed in `parse` into `o.faults`. The main loop turns each `Reply` into output chunks with a `notBefore` time. It adds `delayMs` first, then either splits at `splitAt` with `splitDelayMs` between the halves, or pushes the bytes whole. The unit's `send` already handles silence and leading noise. The new faults split into two kinds. Extra trailing bytes, dropped replies and floods change the bytes themselves, so they belong in `send`. Byte gaps change only the timing, so they belong in the output loop that schedules chunks. My part in this file is the command-line options, their usage lines, and the scheduling of byte gaps.

For `--byte-gap` I carry `byteGapMs` on `Reply` and, in the loop, push one single-byte chunk per byte, advancing `at` by the gap before every byte except the first. The per-reply `delayMs` is already added before the branch, so it still applies. I give byte gaps precedence over splitting. Both would fight over the same bytes, and a gap per byte is the stronger fault. I only take that path when the reply has more than one byte. A single byte has no gaps to insert, so it falls through to the existing handling.

Parsing follows the existing pattern, using `number` with a ceiling. Millisecond values are capped at 600000, like the others. `--extra` is capped at 1<<20, `--flood` at 64<<20 bytes, and frame ordinals at 0xFFFFFFFF. `--drop-reply` accepts a comma list through `splitComma` and can be repeated, inserting into the `dropReplies` set. The usage text has to state that the handshake is frame 1, because ordinals are 1-based frame counts. A flood ordinal of 0 means none, which is the default. The filler value for extra bytes, 0xEE, and the flood seed stay at their defaults in `Faults`, with no flag for either. The usage text names 0xEE so a reader knows what to expect on the wire.

The byte-level faults get their tests on the unit itself. Those tests cover extra bytes after each reply, the second reply dropped while the frame count still reaches 3, and a three-byte flood before the third reply and after the first. Those last two yield the same stream, which is a useful check that placement is keyed on frame ordinals. A further test checks that `byteGapMs` is carried onto the reply. The per-byte scheduling in the main loop probably deserves a look in an end-to-end run, checking both the count of chunks and their spacing.